The CityHighwayCombinedAndUsUnits study test reads the combined CSV by splitting every line on commas. Phase names in the header contain commas and are written quoted, so the column names and values get misaligned, and the cell lookup can read the wrong column or fail. The test needs to parse the CSV correctly, with quoted fields kept whole.

Right now the test builds `head` by running std::getline over rows[0] with ',' as the delimiter, and `cell` does the same on each data row, matching position i against head[i]. A header field such as a quoted phase name with a comma in it becomes two entries, so every column after it shifts. Then `head[i] == name` can pair a name with the wrong value, or the lookup can miss entirely. Also, `head[i]` is indexed with no bounds check against the header's field count. The output is probably correct CSV. The test's naive split is the real problem.

I'll write one small splitting lambda and use it for both the header and the rows. It flips a quoted flag on '"', splits on commas only outside quotes, and leaves out the quote characters. Doubled-quote escapes aren't handled, which is fine for these names. In `cell`, I'll stop the loop at the shorter of the row and header sizes. The test should confirm that lookups by column name return the right values even when the header has quoted, comma-containing names.